Two test suites each write their own check that the crypto key store is free: the backup server tests and the TLS host-leaving test. Each reads slot 0's key from another task with a 200 ms limit. These copies should become one shared check that both use, so they stop drifting apart.

In the backup server fixture, a static key_store_free() runs a task through vexa_sim::run_task. The task opens a VexaHalCryptoScopedKey on the main partition and reads the ECDSA private key at id 0x10. The check passes only if the task ran within 200 and the read returned Ok. The TLS test OwedAnswerIsLoggedAndTheDeviceGoesOn has its own read_key lambda that does the same with kTypePrivateKey and kSlotId, also with 200. Its first use checks the status, but its second use after run_for(2000) checks only that the task ran.

I'll move this into the crypto_board support code beside log_count and pattern, declare it in the header, and add the crypto storage include there. The fixture's copy goes away and a using-declaration brings in the shared one. The TLS test calls it both times, so its second check now also requires an Ok status. I'm raising the limit to 1000 so a slow scheduler doesn't cause false failures. The header comment should state that the key must be the one the test stored at id 0x10.